The scan dialog's tab-order test checks that a list of controls appears in the tab chain in a given sequence, but the lookup-and-compare loop is written inline inside that one test. Other dialog tests want the same check. The ordering assertion should be shared from the test fixture so each test can state an expected order in one call, with the same failure messages as today.

Right now TabVisitsEachChannelFamilyBeforeItsButtonsAndOkCancelLast builds a local lambda that finds a name with chain.indexOf. It keeps a C array of object names and walks adjacent pairs. For each pair it asserts the first name is present (ASSERT_GE against 0) and expects its index to be below the next one's. Nothing about this is specific to the scan dialog. I'm moving it into a static ExpectInOrder on the fixture, next to TabChain, that takes the chain and an initializer_list of const char*. That header then needs <initializer_list>.

One subtlety is that ASSERT_GE inside a helper only returns from the helper, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the test from going on to chain.last() and Finish after a missing name. The loop covers pairs, so the last name is never asserted present itself. It is only compared, where a missing last name gives index -1 and fails the EXPECT_LT. That matches the current behaviour. The test should keep the same thirteen names and the final CancelBtn check.